With traces turned on, two things clutter the view before anything meaningful has happened. A trace holding only one sample is drawn as a lone point, which sits on top of the large contact marker that already shows that spot. The work's axes are drawn whenever the work is present in mode '2' with a computed hand, even when no finger touches it. The wanted behaviour is to draw a trace only once it is an actual path, and to show the work's axes only while at least one contact is shown.

Right now Strip bails out only on an empty vector. For a single point it switches to GL_POINTS and sets glPointSize to kTraceWidth, then resets it to 1 afterwards. That point is redundant: the contact marker drawn by DrawLargeMarker already marks the same place. So I'll make Strip return whenever there are fewer than two points and always draw a GL_LINE_STRIP. The point-size set and reset go away with it, since nothing else in Strip draws points. Every caller of Strip gets this behaviour, so any other one-sample trace stops being drawn too. That fits the idea that one point is not yet a trace, but it's worth checking the callers to make sure none of them relied on the dot.

In DrawContacts, DrawWorkAxes currently runs before the marker loop, gated only on p.work, WORK1 == '2' and p.computedHand. The axes stand for the work's rotation, and that rotation only means something once the contacts drive it. So I'll keep a flag that gets set inside the loop whenever ContactShown passes and a marker is drawn. The axes are drawn after the loop, only if that flag is set. The flag can only be set when p.computedHand is true, so that condition stays covered implicitly. Because the depth test is off, drawing the axes after the markers rather than before probably changes little, but the layering order does flip.

To test this: a trace with zero or one sample draws nothing, and one with two samples draws a strip. In mode '2' with a computed hand, the axes are absent when no finger's ContactShown is true and appear once any finger is in contact. The loop bound also matters: fingers with kf at or beyond kSlots never count as contacts.